When `mcp serve` stops, whether because its input ends or because it gets SIGTERM, an agent cannot tell what happened to a payment that was still running. Every call it sent should still get an answer. A payment that has not yet been ordered should never be ordered and should say that nothing was sent. A payment already ordered should stop being followed and say it may have gone out, giving the outflow request id, the `mirelonpay_history` tool to check, and the cause. Calls that move no money, such as balance, should still be answered. A signal that arrives before the handshake should end the server the same way the end of input does.

The stdio server already runs calls one after another in the order they arrive and answers all of them; an existing test pins that down. What it does at shutdown is less clear to me. When input closes, a queued payment is probably still carried through to the transfer, since nothing seems to tell it to stop. On SIGTERM the process probably just dies, so queued calls go unanswered and a payment being followed gets no message at all. Both are bad for an agent. It needs to know, for every id, whether money might have moved.

Part of the problem is wording. The follow-up's "may have been sent" message only has a command-line form that points at `mirelon-pay pix history`, and the client turns a tool error into its message alone. So the MCP form has to name `mirelonpay_history` and carry the cause inline after "cause:". The lookup already has a wording choice, `LookupWording`. I'll widen it into one `Wording` that the follow-up also takes, so `follow_payment` gets a wording argument next to its wait. The unit tests and the real-backend test change to match.

For shutdown, I'll treat the end of input and SIGTERM as one event that flips a single cancellation. It does three things. A payment that has not sent RequestStarkPixOutflow checks the cancellation and stops with "payment cancelled before the transfer was requested; nothing was sent". A payment in its follow-up has its poll wait interrupted, the same way the interrupted-wait unit test already exercises, and reports the outflow id with "payment follow-up was cancelled" as the cause. A call that moves no money, like balance, still runs, because answering it costs nothing and the agent is owed a reply. I considered aborting the whole queue, but that leaves ids unanswered. Following payments to their end would hang shutdown behind a long chain of status polls, so I rejected that too.

There are edge cases. A signal that arrives before the handshake must behave like input closing before initialize: exit status 1 and "input closed before the initialize request" on standard error. After the handshake, a signal-driven stop is a normal end: status 0 and nothing on standard error. The command-line `pay` gets matching behaviour for SIGINT and SIGTERM, keeping its own wording that points at the history command.

For tests, output order is no longer something I want to depend on, so a helper collects answers by id, and a small helper builds the pay arguments. The end-of-input case delays the lookup by 1500 ms so the input closes while it is pending. It then checks the pay answer's cancelled message, the balance result, and that RequestStarkPixOutflow was never called.

The SIGTERM case queues two payments and a balance and keeps input open until the signal. It signals once the first status poll has arrived, with the status scripted to repeat 90 times so the follow-up is still running. It expects exactly four answers: the handshake plus three calls. It also expects the first payment's message with outflow 9001, the second cancelled before ordering, the balance answered, and exactly one RequestStarkPixOutflow. The handshake test gains the signal-before-initialize case, triggered after the ping with id 9 is answered.